When a run opens a help topic, the transcript records nothing about it, so nobody can check afterwards which help file and context the program asked for, or when. The transcript should record each help topic opened. Transcripts of runs that open no help should stay exactly as they are.

Today the Transcript class collects actions, inspections and reports into QJsonArray members, and render() writes them out. Nothing collects help requests, so a test such as the one where help opens its topic cannot compare the opened topic against the transcript. I am adding an addHelp method that takes the help file's name and the context ID, and a help_ array to hold the entries. Each entry gets the file, the contextId and atCall(), like the other records, so it can be matched to the host call that was running when help opened.

In render() I write the "help" key only when help_ is not empty. If I always wrote it, even as an empty array, every existing transcript would change. Something still has to call addHelp where the help engine opens a topic; that wiring needs a look. A test should check that a run opening help gets one entry with the right file and context ID, and that a run without help has no "help" key at all.